Taking a screenshot needs each connected screen's geometry, device pixel ratio and a way to grab its contents, plus which screen is primary. The composer can stitch screens together, but callers have no single ready-made place to get the real application screens in that form.

The composer already has composeScreenshot, which takes an area and a list of ScreenshotScreen entries, and screenshotFileName, which builds the timestamped PNG name. Nothing in it turns the live QGuiApplication screens into that list. So every caller would have to walk the screens itself and build geometry, ratio and grab callbacks by hand. I want one helper that returns a ScreenshotScreen for each QScreen, in the order of QGuiApplication::screens(). Each entry gets the screen's geometry, its devicePixelRatio and a lambda that calls grabWindow(0) and converts the result to a QImage.

The grab stays lazy: the lambda holds only the screen pointer, so a screen that falls outside the area is probably never captured. The helper also reports the primary screen's index through an optional out-pointer. indexOf returns -1 when the primary screen is not in the list, and I clamp that to 0 with std::max. A null pointer just skips the report. This needs the QGuiApplication, QScreen and QPixmap includes. A test should check that the count matches the screens and that the primary index is right.